Where the worker thread fills surfaces itself (DirectXBinding().SurfacesWorkOffThread), the surface of a replaced picture is kept, and the next picture of the same size is decoded straight into it. That saves allocating a photograph's worth of fresh memory, but it means a surface that was just on screen is rewritten while frames may still owe it work. I want this reuse dropped on that path: every prepared picture should get a surface of its own, and a replaced picture should never show another picture's pixels. Reuse should stay only where the bands fill surfaces on the user-interface thread.

Today `Recycle` branches first on a non-null surface with `SurfacesWorkOffThread` set and `FFillHere` clear. In that case it stores the surface in `FSpare` and returns. Later `ServeRequest` calls `TakeSpare` with the requested size. `TakeSpare` checks that the spare's description matches the width and height and that it is not lost. It then locks it write-only and unlocks it, so that any stretch a frame put off is carried out on this thread before the worker overwrites the pixels. If that fails, `FSpare` is reset and a new surface is made with `CreateSurface` from `ImageSurfaceDesc`.

The whole scheme rests on that lock-and-unlock to order pending reads against the worker's writes. That is an assumption about driver behaviour, and it is probably fragile under the translation layers the comments already worry about. A wrong guess here does not cost time, it gives a wrong picture. So I would rather pay for a fresh surface every time than keep a path whose failure is silent. I could harden `TakeSpare` instead, but nothing in the code offers a more reliable signal than the lock it already uses.

I will remove the early branch in `Recycle` and delete `TakeSpare` along with its declaration. `ServeRequest` will then always call `CreateSurface`. The band path, which keeps only surfaces it filled itself, is the part of `Recycle` I leave alone. The header comment on `Recycle` should say that nothing is kept outside that path. I still need to check whether `FSpare` has any user left besides `Cancel` and the band path, and whether it can go.

The test that expected the third picture to land in the first one's surface no longer holds, so it goes, together with the include it alone needed. The remaining test that a prepared picture is shown as it was when prepared should keep pinning down correctness on the off-thread path.